Body filtering is not counted against the gateway's shared memory budget for message bodies. To apply the body rules, the filter makes a UTF-16 copy of the text, and a replace rule makes more copies on top of that. Several large bodies filtered at once can therefore use far more memory than the budget allows. That filtering work should be bounded as well. When it does not fit, a request should fail as a parse error and a response as an over-limit error, the same way reading a body that is too large already fails.

Today FilterBody returns false at once when there are no process sections. Otherwise it matches the body against the rules using a UTF-16 copy. When replace rules exist it also builds a second copy and its UTF-8 form, and when the code page needs converting it probably keeps an original as well. None of these copies are held against BodyBudget. Only the body itself, and for a response the copies decoding makes, is held, through bodyShare. I want a BodyBudget::Share that lives for the whole of FilterBody, sized before any copy is made. Working out each copy's exact size would mean threading the share through the conversion code. Instead I hold a fixed multiple of body.size(): 2 when sections.replaces is empty, otherwise 5. This over-reserves a little, but it is simple, and the Share destructor gives the bytes back on every exit path, including throws.

The only question is which error to throw when Hold fails. A request body should fail the way ReadExactly already fails, with ParseError. A response body should fail the way ReadToEnd fails, with HttpLimitError. FilterBody cannot tell which kind of body it has, so it takes a bool request argument, and filterRequest_step and filterResponse_step pass true and false. The declaration and its comment change to match. Tests should use a small BodyBudget and check three things: the error type for each direction, that InUse returns to its earlier value once filtering ends, and that the 2 versus 5 factor decides whether a body just at the edge passes.